Today a script can only call requestQSN, which blocks until the reply arrives or is a plain nowait request. There is no way to queue a request on a session and have a script be called back when it ends while the application keeps handling events. I want a sendQSN command that takes a session id, a command, an arglist, a done command and an optional statistics callback. It should run in the background and report failure the way Tcl reports a failing `after` script. Closing the session must end its queued requests cleanly, with a clear message and error code, not leave them hanging.

This header holds every user-visible string: the usage texts (kRequestUsage, kCreateUsage, kCloseUsage), the messages a script sees, and the words that make up the QSN error code (SERVER, HTTP, REPLY, TRANSPORT, LIMIT, USAGE). Tests under tests/script and the fuzz and torture harnesses match these texts, and the comment at the top lists which test pins which. A new command means new texts, so they go here and not as literals inside the new send code.

sendQSN needs a usage line in the same style as the others: "<session id> command arglist doneCommand ?statisticsCallback?". It also needs a message for a request that never finished because its session closed. I am adding kSessionClosed, "session closed", plus a new error-code word CLOSED, documented in the list next to USAGE. The same message covers a second case. requestQSN now lets the session's queued sendQSN requests run first, and one of their done commands may call closeQSNsession. After that wait, RequestCmd checks session->closed and must fail with this message and QSN CLOSED. I could have reused kWrongSessionId with USAGE. But that would tell the caller the id was bad when it was valid at call time, and the script could not tell the two cases apart.

A failing done command runs with no script on the stack to catch it, so the error goes to the background error handler. errorInfo should say where the error came from, the way Tcl adds ("after" script). Hence kDoneCommandContext, with a leading newline and four spaces to match Tcl's own format. The exact wording is up to me. Keeping it next to the other texts lets the test compare errorInfo exactly.

Elsewhere I am adding SendCmd, the event source that drives the transfers, and a send queue on Session. closeQSNsession takes the queue before Close and ends those requests once the session is gone. send.test needs to pin down four things: the usage text, "session closed" reaching each queued done command after a close, the error code QSN CLOSED, and the requestQSN case where a done command closes the session. I am also adding send.test to the list of tests at the top of the file.